When a stream is opened for the first time, GStreamer's first set-up can spend a while reading its plugins. That happens in the middle of the network transfer, so the transfer's clocks count it and a healthy stream can look slow or fail. The network timing should cover only the network. A GStreamer set-up failure should still show up as an audio error.

Right now startPipeline calls ensureGStreamer right before it builds the appsrc/decodebin description. The pipeline is started after startTransfer has already begun, so the first GStreamer set-up, which may scan plugins for some time, runs while the network clocks are ticking. Those clocks then measure plugin loading as if it were network delay. I move the ensureGStreamer call into the open path. It goes after the isWebAddress check and before startTransfer. If it fails, I report StreamPlayerErrorCode::audioFailed and never start the transfer. The other option is to pause or restart the network clocks around pipeline start. That is fiddlier and still ties the timing to audio code.

Once the call moves, the check inside startPipeline is redundant, since it is only ever reached after a successful open, so I drop it. Whether every caller of startPipeline goes through this open path still needs a look. If one does not, that caller must make sure GStreamer is set up first. I leave a comment explaining the ordering. A test should pin two things. First, a GStreamer init failure yields audioFailed and no transfer starts. Second, an invalid address still yields openFailed without touching GStreamer.